When a watermark is stamped onto a page, different PDF viewers can show page and mark in disagreement. This happens when the page's /Rotate is not a whole multiple of 90, or is written as a real (such as 90.0), and when its crop box reaches beyond the media box. MuPDF, Ghostscript and poppler each read those cases their own way, so in some viewers the mark ends up turned or cut off relative to the page. Pages with a /UserUnit are not accounted for either. The stamped page should look the same in every reader.

At present `geometryOf` works out the visible area as the crop box intersected with the media box, falling back to the media box when that is empty. It takes the rotation only when /Rotate is an integer, so 90.0 counts as 0 and 45 goes to `normalisedRotation` only if it is an integer. /UserUnit is ignored. The mark is then laid out on this computed geometry, but `stampPage` leaves the page's own /Rotate and /CropBox untouched. Each reader applies its own interpretation to those odd values. MuPDF and Ghostscript turn the page for 90.0 and poppler does not. Only MuPDF turns it for 45. Poppler keeps a crop side that is longer than the media box. So page and mark drift apart.

I could try to match one reader's reading, but they disagree with each other, so no choice satisfies all of them. Instead I will make the page agree with the geometry the mark was laid out on. `geometryOf` should read /Rotate with `isNumber`/`getNumericValue`, and it should read /UserUnit through a new `normalisedUserUnit` with a default of 1. Then, while stamping and before contents and resources are replaced, `settleGeometry` rewrites /Rotate to the normalised integer. It does this only when /Rotate is present and is not already an integer multiple of 90, because clean values should stay byte-identical. It replaces /CropBox only when the box is a rectangle that differs from the visible area. /Rotate can be inherited, and in that case writing it on the page object itself overrides the parent, which is the intent. `PageGeometry` has to gain the user-unit field and its normaliser.

Tests should render pages with /Rotate 90.0, 45 and an integer 90, and pages with an oversized crop box. They should check that the rewritten keys carry the values the mark was placed against. They should also check that well-formed pages keep their original /Rotate and /CropBox.